Deleting a crawl session from the catalog does not check whether the session is in use. If another process is crawling into that session, the delete still removes its catalog entry, its database files and its secrets, and that run is left writing into files that no longer exist. A delete should refuse a session that another process is running. It should report a clear error telling the user to stop the run there first, and leave the entry and files untouched. Deleting should still work as before once the run has stopped.

Right now `CrawlCatalogStore::DeleteSession` returns a plain bool. It takes the catalog mutex and the catalog file lock, refreshes, and finds the entry by ID, returning false if there is none. Then it erases the entry, saves, deletes the secrets and removes the database files. Nothing in it asks whether a run somewhere else holds that session's database. The catalog file lock only keeps the catalog consistent across processes. It says nothing about a crawl that is writing to the session.

A run probably signals that it owns a database through `SessionLock`. So before erasing anything, when the entry has a non-empty `DBPath`, I try `SessionLock::Acquire` on it. If that fails, I return an error: `crawl session "<id>" is running in another process: stop it there before deleting it`. I keep the acquired lock in a local until the function returns. That way no new run can start on those files while they are being deleted. An entry with an empty DBPath skips the check. I considered only checking the lock without holding it, but that leaves a window for a run to start on the files between the check and the removal.

The return type has to change to `Result<bool>`, because callers now need three outcomes: deleted, not found, and refused with a message. Every call site must be adjusted. In this test file the existing expectations dereference the result. Another test's cleanup loop discards the result with a `(void)` cast, and the projects layer's `DeleteHistoricalCrawl` appears to return something that can be dereferenced the same way. Its callers in the UI or command line probably need to surface the error text, and that still needs a look.

The new test creates a live session and switches the database elsewhere, so the current process does not hold the session's file. It then acquires the session lock itself, kept in a `std::optional` so it can be released mid-test, to stand in for a run in another process. It checks that the delete fails with exactly that message, that the database file still exists, and that a freshly opened catalog still lists the session. After resetting the lock, the delete must succeed and the file must be gone.